The skip_mode flags are handled as bare numbers (1, 2, 4) throughout the engine and its tests. That makes the input, text-wait, button-wait and environment-file code hard to read and easy to get wrong. Each bit should carry a clear, shared name so readers know what a check means. Behaviour must stay exactly as it is.

Today skip_mode is an int32_t whose bits are tested and set with literals: `& 1` for skipping text, `|= 2` / `&= ~2` for showing the rest of the current text at once, and `^= 4` for page-at-a-time clicking. Only the page bit has a name, SKIP_TO_PAGE_END, and it is local to the global-files code. The field comment mentions only "bit 4". I want one named constant per bit beside the RESULT_ constants in the interpreter header, so the input handlers, waitAtClick, waitAtPage, btnwaitCommand, executeLabel and the tests all use the same names. The old local definition has to go so the name is not defined twice.

This is a pure rename. Each literal maps one-to-one and no condition changes. The one small cleanup is in endOfText: the guarded `if (skip_mode & 2) skip_mode &= ~2` becomes an unconditional clear, which has the same effect. Because behaviour stays the same, the tests need no new assertions. They should just express their expected values with the names. For example, the read-marks test should still expect both bits to survive when marks are set and only the page bit to remain when they are not.